When the installer copies an archive from the disc and the disc cannot give it properly, the error question the user sees should name the archive and give the real reason in words. There are three such cases: the file is longer than the release lists, the name belongs to a device, pipe or socket rather than a file, or the user may not read the file. Today the reason may be misleading, for example calling a file that is there missing. A copy that reads a device or waits on a pipe may also never end. In every case nothing of that archive should reach the installation or stay behind in the staging folder.

The disc flow already has end-to-end tests for failures the user answers with Continue, such as an unpack error, where the question text is checked along with what ends up in the installation. The lower layers are getting stronger behaviour. A bounded copy into a new file refuses a source whose size exceeds the listed bound, with err_longer_than_listed, and cuts a source that grows while it is read. A name that is not a regular file is refused with err_not_regular_file, without a blocking open, and now even when the open itself fails, as for a socket. Both codes have word forms in error_str. What is missing is proof at the level of the wizard that these reasons reach the user exactly, in the question the installer asks.

I want one table-driven test in the DiscFlow fixture. Each row damages a fresh copy of the two-disc masters made with cp -a, so the shared masters stay intact. The first row overwrites the c4.acf.zip archive with three million bytes of noise; it is listed at 30 KB. The second replaces it with a symlink to /dev/zero. The third makes it unreadable with mode 0. The archive may sit on either disc, so I look on disk_0 and disk_1 and take the one that exists. Each row gets its own parent folder and a fresh() state so the rows do not see each other's installs.

The permission row is the awkward one. Under root, chmod 0 binds nothing, so the test would prove nothing. I reuse the other_user support that the copy-file tests use: give_tree hands the work folder over, and run_bound_by_permissions runs the install as a user the bits bind. If the temporary folder is closed to other users, the test skips rather than failing. Because the install runs in that other context, I cannot just read questions afterwards. The lambda writes the single question it saw, or "asked N" if there were more or fewer, into a file I read back. The lambda points the test drive at the copy, runs to the install step, answers Continue, clicks through any disc-switch page until dvd_done_install, and returns 0 so the exit code can be checked.

The assertion is on the whole question text. That covers "An error occurred during installation:", the copy wording with the archive's full path, the reason in parentheses, and the Continue-or-cancel sentence. Checking the exact reason pins down that the user's error never turns into a missing-file message, and that the device case is named as such and not read forever. Asking for exactly one question also guards against the error being reported twice or not at all.

After each run I check that c4.acf is absent from the installation and that Resources/data 0.dat matches the source. That shows the rest of the install went on as Continue promised. I also check that the ".installer staging" folder is gone, since a refused copy leaves nothing behind.

The new include of support/other_user.h is the only change needed in this file besides the test. I leave a FIFO row out of this flow test; the pipeline-level DiscInstall tests cover it with a fifo_guard, and a wizard-level FIFO would add risk of hanging for little gain. The device row is safe because the lower layer refuses before reading. Even so, if the refusal ever broke, the pipeline tests bound their copies and would catch it first.